A write beside a folder whose name happens to start the way brumovis names its hidden temporary folders can wipe that folder out. Before writing, load, export, view and render clear away what killed runs left beside the target, and today any such-named folder that no run holds counts as leftover, even one the user made, such as a backup holding a saved scene, or an empty one. Only folders a brumovis run actually made should be cleared. A user's folder, and everything in it, must survive every write beside it.

Today the sweep that runs when a write begins treats a folder as leftover on its name alone. The signal test shows this: it makes a `.brumovis-tmp-Ij56Kl` folder by hand, puts an `output.ASC` in it, and expects the next export and scene save to leave only `a.xyz`, `out.ASC` and `s.scn`. That expectation is exactly the fault. A folder the user calls `.brumovis-tmp-backup` looks the same to the sweep, so a command writing beside it deletes it and whatever the user keeps there.

The fix is to tell a run's folder apart from one that merely has the name, and that has to rest on something only a run leaves behind. Tightening the name pattern is not enough, because a user can always pick a matching name. The sweep code itself sits in other files and still needs a close look when I make that change. In the unit test I stop planting folders by hand: I fork a child that calls `Begin` on an `OutputFile`, writes a whole temp file and a `.partial` beside it, and kills itself with SIGKILL. Whatever folder that leaves is a real run's leftover. The same test also keeps a run's folder that the user has put a file into, and a folder named like an old-style temp file.

In this file the signal test no longer plants the hand-made `.brumovis-tmp-Ij56Kl` folder, since under the new rule that folder would be kept and would break the expected listing. The earlier, killed run in that test has already left a genuine folder, so the comment now says that the killed run's folder is still there. The listing check stays as it is: the sweep still has to remove that folder, along with the old-style `.tmp-` files.

The new guard test needs two cases. The first is a user folder holding a scene that brumovis itself saved into it with `load -o`. The second is an empty folder, because an empty folder is the easiest one to mistake for leftover. Then it runs load, export, view and render, one after another, each writing into the same directory. After each command I check three things. Both folders still exist. The backup folder lists only `output.scn`. That file's bytes are unchanged. I use SCOPED_TRACE so a failure names the command. The test also relies on `Slurp` and `Listing` being shared helpers in the test library, so I need to confirm they are available there.